When a card's ground is made see-through, every pixel that exactly matches the card's ground colour becomes the translucent ground. That is wrong wherever the page draws something opaque that happens to be in the card's own colour, for example a menu's dot or panel. Those areas should stay solid but come out see-through. The page should be able to say which rectangular areas, possibly with rounded corners, it draws opaque. Pixels wholly inside such an area should be left exactly as drawn. Pixels on an area's edge should blend by how much of the pixel the area covers. This must hold at device scales 1 and 2.

Right now `unmix_ground(surface, ground, alpha)` walks every pixel of the ARGB32 picture. A pixel equal to the bare ground becomes `bare_out`, the ground at `alpha`. Any other pixel is unmixed: the least coverage of an in-range colour that gives it over the ground. Colour is the only thing the function looks at. So a solid element the page paints in exactly the card's colour cannot be told apart from bare card, and it turns translucent along with the card.

Colour alone cannot settle this, so the page has to tell us. I'll let it report the boxes it draws opaque as x, y, w, h and a corner radius r. I'll pass them to `unmix_ground` as an optional span that defaults to empty, so existing callers keep their behaviour. Boxes are much cheaper to send and check than a per-pixel mask, and rounded rectangles cover what a page typically draws.

Inside the function, the boxes arrive in the surface's units and are converted to device pixels using the surface's device scale. The radius scales by the smaller of the two factors. For each row I take the largest coverage any box gives each pixel. That coverage is the overlap of the pixel's square with the box. In a corner region, it is further capped by the distance of the pixel's centre from the arc, plus 0.5, clamped to 0..1. I clamp the radius to half the shorter side, and drop boxes whose width or height is not positive. A pixel with coverage of 1 is skipped entirely, which keeps it as drawn.

For partial coverage, the half-covered pixel should come out as the box colour composited at half over the translucent ground. That probably means blending the box's share of the drawn pixel with the unmixed rest. I still need to check the exact blend against the test's expectation.

On the host side, a new script message handler parses an array of box objects. It caps the count and ignores malformed entries or non-finite numbers. It stores the boxes on the entry and redraws only when they change. The draw handler shifts the boxes by the picture's x and y offset before calling `unmix_ground`. The page script that sends these boxes still needs a look.

The test paints a 40 by 30 surface of bare green at scales 1 and 2, with a box at x 10.5, y 4, 20 by 16, radius 4. It checks that these points are exactly as drawn: the interior, a point just inside the left edge, the top row between the corners, and a point inside a corner's arc. It checks that these points are the translucent card: a point outside the box, one below it, and one inside the corner's square but outside its arc. At scale 1, the pixel at x 10 should be half box and half card. Along the corner's diagonal, at least one pixel's alpha should fall strictly between the card's alpha and opaque, which shows the arc blends.